The test engine's private configuration always names its UDF and UDR folders by full path. That is right for Debian's packaged engine, which takes relative folders from its build. A Firebird kit, the engine as Firebird ships it, takes them from its root, as a site's installation does. When the tests run against a kit, its private root should be configured the way a site would configure that kit, while Debian's engine keeps full paths.

Today loaded_engine walks its candidate folders: those beside the loaded client library, then default_dir. It returns the first folder that has an engine provider, as a FirebirdEngine holding just the folder and the provider. make_private_root then writes plugins.conf with the UDR_config path set to the full path of root/plugins/udr. make_scratch_root likewise writes "UdfAccess = Restrict" with the full path of root/UDF. The comment says why: Debian's engine resolves $(dir_plugins) from its build, not from the root. That reason does not hold for a kit. So the engine needs to say which kind it is, and I will add an is_kit flag to FirebirdEngine, defaulting to false.

An engine counts as a kit when it is found beside the client library. I will index the loop instead of using range-for, so I know which candidate matched. The first two entries are the client-derived ones only when client is non-empty. Otherwise default_dir sits at index 0, so the test is !client.empty() && i < 2. I still need to confirm that both client-derived candidates are always pushed whenever client is non-empty, on Windows too. If only one is pushed, default_dir would land at index 1 and be wrongly marked a kit. For a kit, the UDR path becomes "$(dir_plugins)/udr", its own default, and UdfAccess becomes the relative "UDF". Debian keeps the full paths. The header's description of FirebirdEngine should mention the flag. A test should pin down that a kit's UDF functions and UDR routines still load, and that an engine found through default_dir still gets full paths.